The background writer thread takes and releases the queue mutex more often than it needs to on every batch. After writing a batch it locks to check whether the queue is empty, unlocks, and then locks again at the top of the loop to wait for or take the next batch. Each extra round trip is another chance to contend with producers pushing lines. The writer should do less locking per batch, and its behaviour must stay the same: lines written in order, a flush when the queue drains, progress reported to waiters, and a clean drain on close.

Right now `WriterThread::run` uses a fresh scoped lock for each step. One block waits on `has_lines_` and swaps `pending_` into `batch`. A `lock_guard` block after the writes records `accepted_` into a `std::optional` if `used_` is zero. When there is something to flush, another block sets `flushed_`. At the end, one more sets `finished_`. When producers keep the queue non-empty, the post-write check releases the mutex only for the loop head to take it again straight away. That release and reacquire does no useful work and gives producers one more chance to contend.

I plan to hold a single `std::unique_lock` on `q->mu_` for the whole function and unlock it only around the slow parts: the `writer.write` loop and the two `writer.flush` calls. The emptiness check after writing then leads straight into the next iteration's wait and swap under the same hold. I could keep the scoped blocks and simply merge two of them, but the block structure is exactly what forces the extra release. With one lock object the locked and unlocked regions are easy to see, and the `std::optional` goes away because `written_up_to` can be a plain local captured under the lock.

One real difference is that `progress_.notify_all()` now runs while the mutex is held, both after updating `flushed_` and after setting `finished_`. Woken waiters may block briefly on the mutex, but that is correct and arguably tidier. I also need every exit path to leave the lock consistent: the `break` leaves it held, so I unlock before the final flush and relock to set `finished_`. Tests should check that lines come out in order, that `flushed_` catches up with `accepted_` once the queue drains, and that close drains pending lines before `finished_` is set. Waiting for written lines should still return once the flush completes.